The command file store only really understands its own JSON format. Picking the same file twice, or through a symlink or a "../" path, opens a second tab, and the two tabs overwrite each other's edits. Saving as "Run.JSON" produces "Run.JSON.json". Plain text command files, one command per line, cannot be opened. Files changed by another program go unnoticed. Wanted: open any UTF-8 text file and save it back byte for byte except for edited lines, refuse invalid UTF-8 with the byte named, open each file on disk once, and follow outside changes.

Today the tests pin behaviour I want to drop. Opening a, bad, b, a gives three tabs, a, b, a, with the last one selected and three entries in openedFiles. Loading an already open file by path adds another tab at index 1. Save-as treats only a lower-case ".json" as an extension, so "Run.JSON" gets ".json" appended. Any name the user picks ends up as a JSON file. Every file on disk is assumed to be JSON.

The duplicate tabs are the worst of these. Both tabs hold their own cmdLines, and whichever saves last wins. So a file on disk has to be identified by what it is, not by how its path is spelled. I plan to key open files by a canonical path, with a fallback for files that do not exist yet. Opening an already open file then just selects its tab. The edits in that tab must not be re-read, so unsaved changes survive. The test opens a.json, then b.txt, edits a, and opens a again three ways: plain, through a symlink, and through "../commands/a.json". Each time the names stay a, b and index 0 gets selected.

For the format, I let the extension decide. ".json" in any case means a JSON command file, any other extension means plain text, and no extension gets ".json". The file dialog has to offer text files and all files, not just json. Plain text has to round-trip exactly. I keep the line ending, the missing final line break and the byte order mark. Lines are split on LF, so in a file with mixed endings the CR stays in the payload. An empty file becomes one empty line. Payloads hold one byte per character up to U+00FF, so a UTF-8 "é" reads as 0xE9. Wider characters cannot be held that way, which is why unchanged lines must be written from their original bytes, not re-encoded from the payload. The scroll position is not stored in a text file, so changing it alone does not make the file need a write.

Decoding must be strict. Anything that is not UTF-8 (a Latin-1 byte, an overlong form, a lone continuation byte, a truncated sequence, a surrogate, or a code point above U+10FFFF) refuses the file. The error reads "Could not open bad.txt: not valid UTF-8 text (byte N)", with N counted from 1 at the start of the bad sequence. Nothing is written back, and the current selection stays.

Outside changes go through a file system watcher. I debounce its signals with a short timer, because programs often write by rename, which replaces the inode the watcher was on. A tab without edits quietly reloads in place. A tab with edits gets a changedOnDisk signal, once per version on disk, and the caller decides whether to call reloadFile. The store's own saves must not trigger either, so I need to remember what I wrote. Closed files must stop being watched.

Other parts follow from this. Batching change notifications lets a restore of many files emit one changed signal. The editor needs a dialog with a reload button. The tests I write cover the save-as naming table, including .txt and .cmd with their exact written content, single opening across path spellings, the byte-preservation table, the UTF-8 refusal table, and the whole watcher sequence: written in place, replaced by rename, own save, edited and asked once, reload, and a write after close being ignored.